The form designer cannot keep a correct undo history when an editor changes the component tree directly. A component editor may construct a component with the form as owner or free one, and the designer never learns of it. Components that lose a reference to a freed component also change silently. We need the designer to learn what appears, disappears or loses a reference anywhere below the form, including deeper levels. Undo must also be able to put a component back at the same place in the form's component order, because the form file lists components in that order.

Today TComponent keeps an owner and a vector of owned components. InsertComponent and RemoveComponent change that vector, and Destroying walks FFreeNotifies to call Notification on whoever refers to the dying component. Nothing outside the tree is told about any of this, so the designer can only find out by comparing the whole form after the fact. The position in FComponents also cannot be read or set, so an undone delete would come back at the end of the order.

I'll add a small observer interface with three calls: inserted, removed, and notified. It is set on one component, normally the root, and looked up by walking up FOwner. That way every component below the root reaches it without the designer having to hook each one as it is created. The alternative, making the designer poll or diff, is what Modified() already does and is too coarse for a wrapped change. There are some edge cases. Insertion happens during the new component's constructor, so the observer must only store the pointer. Removal must be reported before the erase, so the observer can read ComponentIndex. The notify call goes before Notification clears the reference, so old values can still be captured. I'll also add ComponentIndex (-1 without owner) and a SetComponentIndex that clamps into range.

A test should pin these points. Inserts at two levels must arrive at the root's observer. The removed index must be the one recorded at the time of removal. A referrer must be notified and its reference must end up nil. Reordering must work and clamp, and clearing the observer must stop the events.